The link worker only drives the USB and TCP links. When link mode 3 (serial) is selected, it runs no transport at all, so queued commands never reach a serial device. The worker should drive the serial port the same way it drives the other two links.

Today the worker keeps its transports in an array of three slots, indexed directly by link mode. SetTransport accepts only LINK_USB and LINK_TCP, and Run picks a transport only for those two modes. In serial mode the worker therefore gets a null transport and does nothing. The serial port already has its own reader thread and parser. What I want is to make it an ILinkTransport whose NormalStep never blocks: it takes the next change into an empty queue, or hands the head to the port's thread unless an exchange is already under way. Its IsUsable reports whether the port is open.

Because the array is indexed by mode number, serial mode 3 needs a fourth slot. The mode checks in SetTransport and Run must also accept LINK_SERIAL. The unusable-transport pause in Run stays limited to TCP for now. I also update the comment on SetTransport to name serial.

A test should run NormalStep against a simulated device and pin down four things. An empty queue takes exactly one change. A second step hands the head to the port's thread. A step during an exchange does not resend. After the reply arrives, the head leaves the queue and the status message is posted.